With a large item master (hundreds of thousands of items or more), start-up and opening the item master screen are slow and use more memory than they need. Start-up builds the full case-folded name lookup even though nothing is looked up yet. The master screen then reads and decodes the master file again, although the in-memory master list already holds exactly those lines. I want both paths to cost only what they actually use. Name lookups must keep returning the first matching line, and they must stay correct after any change to the master list.

Today LoadMasterList reads the master file into MasterList and turns apostrophes into "’". RebuildMasterNameIndex then walks every line in a single pass. For each line it extracts the name into MasterNameIndex, case-folds the name and inserts it into the hash in NameIndex::first, keeping the first line for each key. FindItem rebuilds when builtFrom differs from MasterList or the sizes differ, then looks up the hash. So every start-up pays for case-folding and hashing every name, even when nothing is searched. Nothing records that MasterList is still exactly what the file holds, so the master screen has no way to skip reading the file again.

I will split the index in two. RebuildMasterNameIndex fills only MasterNameIndex and marks the lookups as not built. The hash is built the first time FindIndexed needs it. To keep "first line wins" without a contains check per name, I will build the hash from the last line upward, so each earlier line overwrites a later one. Empty names are skipped as before.

RebuildMasterNameIndex itself should do nothing when MasterNameIndex has the right size and builtFrom equals MasterList. When MasterList has not been detached since the last rebuild, the two share data, so the comparison is immediate. When MasterList is an equal copy, the comparison goes line by line, which is still cheaper than re-extracting every name. In that case I assign builtFrom = MasterList anyway, so the next comparison is shared and instant. Since the check now lives inside the rebuild, FindItem can simply call RebuildMasterNameIndex and then FindIndexed.

The alternative would be a dirty flag that callers set. That would miss in-place edits such as MasterList[1] = …, because those bypass any setter. Comparing against the implicitly shared copy catches them: the edit detaches MasterList, so builtFrom still holds the old lines and no longer matches.

To let the master screen skip the reread, I will keep a record of the path, the lines, the apostrophe count and a valid flag. LoadMasterList sets it after a successful read, and SaveMasterList sets it after a successful write, with an apostrophe count of 0 because the saved text contains no raw apostrophes. A failed load clears the record, since the file no longer holds what was read earlier, and ResetItemMaster clears it too. MasterListHoldsFile returns true only if the record is valid, its path equals MasterFile and its lines equal MasterList, and it reports the apostrophe count so the screen can show the same notice it would after reading the file. I will also squeeze MasterList after loading, because the reader reserves capacity for short lines and the list lives for the whole session. The header needs the new declaration. The master screen rules probably need to use it when opening, and also to hand the grid back over after later edits, which still needs a look there.

Tests should cover the following for the index. An equal copy still finds the name. A name changed in place after a lookup is found at its new value. The old name then returns -1. Removing the first line shifts the found index. Clearing the list finds nothing. MasterNameIndex always matches MasterList in size. For the file record, the tests should check these states: false before any load; true with an apostrophe count of 1 after loading "Mac's"; still true for an equal unshared copy; false after an edit; true with a count of 0 after saving; false when MasterFile points elsewhere; false after a load that fails.